When a value holds a character the code page lacks and neither --closest nor --replace-unknown is given, the tool fails with the same status as failures no option can fix. Scripts can't tell that a rerun with one of those options would work. That case should exit with status 3.

The test table pairs each input with the expected message, whether it fails, and probably the exit status. The "the same without it" case feeds "names.csv" holding U+0150 with no options. It expects the hint "--closest or --replace-unknown replaces it" and status 2. That is the same status as "Greek has no closest letter", where --closest was given and still cannot map U+03B2. So a caller gets one number for two different situations. In one, a flag would have rescued the run. In the other, nothing would. I want the case a flag can fix to get its own status, 3, and the Greek case to stay at 2.

The conversion code that picks the status probably needs a look. Whatever decides to print the replacement hint should also set status 3. Errors raised after --closest has been tried should keep 2. In the test, I change only the expected status of the no-option case. The Greek entry still expects 2, so it guards the distinction from the other side.